When an article carries a fixed internal tax per line instead of a rate, the total check for a voucher comes out different from the total that the stored amounts add up to. The check computes internal tax only as the article's rate times the net, so articles priced with a fixed internal tax are under- or over-counted. Clients then see a mismatch between the total they post and the total the service expects. The control total should use the same internal tax the stored amounts carry: a fixed amount when the article has one, otherwise the rate.

Today `LeerTasas` reads from `sta11` the equivalence, the IVA, internal and surcharge rates from `gva41`, the surcharge threshold amount, the double-unit flag and `equivalencia_stock_2`. It fills an `ArticuloTasas` with those. In `RestComprobante::ControlTotalDatos` each line adds `a->ii / 100 * neto` to `interno`. That is the only form of internal tax the check knows about. The article table also has `impuesto_i`, a fixed internal tax amount. Where it is set, the amounts written with the voucher probably carry that fixed value, so the control total and the stored total drift apart.

My fix is to read `a.impuesto_i` in the same `LeerTasas` query and keep it in a new `impuesto_i` member at the end of `ArticuloTasas`. In the control total, a positive `impuesto_i` is used as the line's internal tax; otherwise the rate is used as before. I add the field to the struct the function already returns rather than writing a second lookup. One query per article stays one query, and every caller that builds tasas gets the value for free. I put it last so existing aggregate initializers keep their order. The one in `RestBase::ProcesarDetalle` builds a literal `ArticuloTasas` with zeroed rates, and I add a trailing 0 there to keep it explicit.

On edge cases, a null `impuesto_i` should come back as 0 through `AsFloat`, but I still need to check that on the real connection. A zero or negative value falls back to the rate. I add the fixed amount once per line, not times the quantity; that assumes the stored rows also treat it per line, which I still need to confirm where the detail amounts are written. The IVA and surcharge computation stays as it is.

A test should post a voucher with an article that has a fixed `impuesto_i` and a nonzero `cod_ii` rate. The posted total should be accepted when it matches the stored header, and the header total should equal taxed plus exempt plus the tax rows to the cent. A second case, with no fixed amount, should keep the rate-based result.